The interval-action tests are many small, near-identical tests. Each sets up a node, plays one action and checks only the one or two properties it expects to change. That makes the file long. It also lets stray changes go unnoticed: a move that also turns the node, or a scale that leaks into skew. I want these tests gathered into tables that check the whole node state after every play. The tables should also check that finished actions are gone and unfinished ones still run, and that copies and reverses of relative actions add up. Nothing that is covered today should be lost.

Today each property action has its own test. The pattern repeats in all of them: take `runningNode()`, set one property, `play` the action with a list of steps, then check with `EXPECT_EQ` only the field the action is meant to touch. Some tests check only x and say nothing of y. Some reuse an action from a second start and have to `retain`/`release` it by hand. `bezierByEndsExactlyAtStartPlusEnd` bypasses the manager and calls `startWithTarget` and `update` directly. Almost none of them check anything else about the node. None of them check whether the action is still registered after the play, except the delay and the fade/tint tests.

The need is wider coverage with less code. Nearly every action these tests play moves the node through the same seven values: position x and y, rotation, skew x and y, scale x and y. So I want a small value type for that pose, with a default that matches a fresh node (scale 1, everything else 0). It gets helpers such as `at`, `turned`, `skewed` and `scaled` to derive rows, plus one helper to apply a pose and one to compare a node against it. For the comparison I'll use gmock's `Pointwise(FloatEq(), ...)` rather than seven `EXPECT_FLOAT_EQ` calls. One assertion then reports the whole mismatching array, and a "where" string names the row. That pulls in gmock and a handful of standard headers.

The actions fall into two shapes, so I want two tables rather than one. Absolute actions, and anything whose end state depends only on its start, go in the first table. These are rotateTo, moveTo, skewTo, jumpTo, bezierTo, scaleTo, spawn, the reverse-time cases, delay, and fade/tint on a colourless node. Each row plays one action from one or more starting poses and lists the expected end for each. After every play it checks the action count against whether the summed steps after the first reach the duration, and then clears the target's actions. This keeps the "captures its start at every start" property of moveTo, jumpTo and bezierTo without separate tests. One thing still needs a look: I no longer retain the reused action. That is probably fine only if it stays alive for the length of the test after being removed from the manager. The `reverse() == nullptr` checks for rotateTo and moveTo, and the delay reverse duration of 2, stay as plain assertions.

Relative actions go in the second table: rotateBy, skewBy, scaleBy, bezierBy, and the two-move sequence. Each row copies the action before it runs, then plays it half way and checks. It then advances `getDuration() - 0.5` and checks the end and that the action is gone. Next it plays the copy from there, and finally plays the reverse. The reverse must land back on the end pose of the first play, not the original start, because it follows the copy.

That ordering covers the old deep-copy/deep-reverse sequence test, the skewBy copy test, the rotateBy and scaleBy reverses, and the bezierBy half-way formula. I keep the formula written out with `h = 0.125` so the expected point stays explained. Two edge cases matter here. The sequence lasts 2, so the "rest of the play" step must come from the duration rather than a fixed 0.5. And bezierBy now runs through the manager rather than by direct calls, which should be equivalent.

The tests must pin down, for every row, all seven pose values compared with float tolerance. They must also pin down whether the action is still running after the steps given. Besides this, I'll tidy nearby tests the same way where the pattern repeats: the parallax positions into a pointIs check, the two swallow/no-swallow touch cases into one loop, and the separate transition end-state test folded into the picture table.